When a printed org chart has a long legend, it is squeezed onto one line under the chart. Entries can run past the page edge or spill below the bottom margin. The legend should wrap onto as many lines as it needs. If those lines need more than the bottom margin, the chart should give up space to them so nothing is clipped.

Today the comments on OrgChartLegendEntry and OrgChartPrinter describe the legend as printed in a single line in the page footer. The chart itself is scaled to fill the space between the margins. That works for a few entries. With many entries, or long words, the one line probably exceeds the printable width, and the footer has no room to grow. The fix I want is to lay the entries out into wrapped lines across the page width. Then I measure the total legend height. If it fits in the bottom margin, the chart keeps its full area. If not, I shrink the chart's area by the overflow so the legend still fits on the same page.

I prefer this to shrinking the legend text, which would make it unreadable. I also prefer it to a second page, since the class promises one page. Edge cases I need to handle: an entry with no colour, which is words alone; a single entry wider than a line; and an empty legend, which should leave the layout unchanged. The printing code needs to follow this, and the comments on both types should describe wrapping. Tests should pin down three things: the number of wrapped lines for a known width, an unchanged chart area when the legend fits the margin, and a chart area reduced by exactly the excess when it does not.